Live-scope labels and texts come out empty for any parameter that the model's scale table leaves out. For such a parameter, Text and Label look up the language table under its own number, but it has none. Its texts are still stored under a three-digit key formed from its index. Those parameters should show their real names and display texts, the same as every other parameter.

Right now TVKScopeLiveSource::Text and Label take the parameter from the active record and pass p->NumPar straight to LNG_GetString, LNG_GetStringNameDisplay and LNG_GetStringName, scoped by the record's TabName. When the model's scale table omits a parameter, it is not Enabled, or its NumPar is empty. The lookup then runs with a meaningless or empty key and returns nothing. The language texts for these parameters do exist, under the index zero-padded to three digits. So the fix belongs in the key, not in the lookup functions.

I'll add a small helper in the anonymous namespace next to par() and tab(). It returns NumPar when the parameter is enabled and NumPar is not empty. Otherwise it returns n formatted as three decimal digits with leading zeros. Text and both halves of Label will use it, so the display name and the name always agree. KeyText takes an explicit key and stays as it is. Other callers that key off NumPar for language texts probably need the same treatment and still need a look. A test should check that a disabled parameter, and one with an empty NumPar, resolve to the padded index key such as "007", and that an enabled parameter still uses its NumPar.